Changing TransShape currently makes the caller wait for the audio processing lock and rebuild the smoothing kernel while holding it. If the wait runs out, the change is silently dropped. Meanwhile the audio thread can stall behind a UI or host thread doing that work. Hosts also send automation through setParameter from the audio thread. A TransShape change should never block on, or be lost to, block processing. The audio thread should pick it up cleanly at a block boundary. The rate and smoothing-length getters should also return consistent values when called from any thread.

Today the kTransShape case in applyParameter takes stateMutex_ with try_lock_for(kLockWait). It calls path_->setTransShape, which may rebuild the kernel, and then calls suspend, all under the processing lock that processBlock holds for the whole block. If the lock is not obtained, the case breaks out early. transShapeStep_, engine_.transShape and rate_ keep their old values, but the preset store still records the new value, so what the plugin reports and what it runs disagree. The kernel build also happens under the audio thread's lock, so a slow build delays audio. A process call whose own wait times out writes silence. The getters integerSampleRate, smoothingLength and transientRingLength read rate_ with no protection at all.

I want parameter changes never to touch the processing lock. Each setParameter will hold the parameter lock, parameterMutex_, around applyParameter and CPresetSystemEffect::setParameter, which gives a short critical section. The editor notification stays outside it. For TransShape, the caller updates rate_ and hands the whole record to path_->publishRateSettings. That call builds the kernel into the back slot on the caller's thread and publishes it. The audio thread then calls adoptPublished at the start of processBlock, which swaps without waiting. When something was adopted, I call suspend there, because the old state does not match the new kernel length.

The alternative the code suggests is to keep the try-lock and make the wait shorter or retry it. That still drops changes, and it still lets a non-audio thread sit on the audio thread's lock during a kernel build. It also cannot work for automation that arrives on the audio thread itself. Publishing avoids all three problems.

Lock order becomes processing lock first, then parameter lock. setSampleRate already holds stateMutex_, so it now also takes parameterMutex_ before touching rate_. Before rebuilding the rate values it must adopt any pending publication. Otherwise an older TransShape record would be adopted at the next block and overwrite the settings built for the new rate. rate_ is now written under the parameter lock alone for TransShape, so the getters must lock it too. They are const, so the mutex probably needs to be mutable; I need to look at how CPresetSystemEffect declares it. The constructor is a special case. selectSlot(0) applies TransShape through the same publishing path, so right after it I adopt and suspend. Slot 0's shape is then in use from construction, not from the first block.

Several publications before a block should collapse to the last one. A record that does not fit the buffers is refused by publishRateSettings. A slot that comes back keeps its kernel unless the length differs, so repeated toggling does not rebuild needlessly. The header's thread comment and its annotations on setSampleRate and setParameter need rewriting to describe the new locks and their order.

Tests should pin down several things at the path level. Publishing changes no output until adopt. A second adopt returns false. A bad record is rejected. After adopt and suspend, the path matches one freshly built for the new shape, for each flavour and for at least a low and a high rate. It would also be worth checking that setSampleRate after an unadopted publish ends with the new rate's lengths.